The code still declares its constants with the Procedures aliases card, integer and real. These names hide the actual width and signedness of each value. The project is dropping the aliases in favour of the standard fixed-width types, so this file's constants need to use them too, without any change in behaviour.

This file's anonymous namespace declares kBossAttack, kKing, kBosses and kStormLevel as P::card, where P is an alias for Procedures. Across the project, card is being replaced by std::uint32_t, integer by std::int32_t and real by float. The boss module, the headers and the tests are all moving the same way. Once the aliases go away, this file has to name the real types or it stops compiling. I take card to be a 32-bit unsigned type, so std::uint32_t keeps the values and comparisons the same. That is an assumption worth checking against the alias definition before it disappears.

The other option is to keep card here as a local alias. I won't, because the point is to spell the width out in the open. kMuteKey already uses std::uint32_t, so the file becomes consistent with itself. The namespace alias P may now be unused in these lines; other uses in the file need a look before I remove it. A test doesn't need new behaviour to check. It only needs to confirm that the build succeeds and the existing sound and boss tests still pass.